The symbol test and a few other sources no longer match what the project's formatter produces. The long `needed` and `offered` declarations are wrapped differently from the formatter's output. These files should be brought back in line so a format check reports nothing and future diffs stay clean.

In `module_findsEveryProgramSymbolItCalls`, `needed` is built from `ProgramSymbols` over the built `korvelin-services.so` with `--undefined-only`. `offered` is built over `korvelin` with `--defined-only`. Both declarations are wrapped in a way the formatter would not choose: `needed` breaks after the `=` and still leaves a long call line, and `offered` sits on one line that is probably over the limit. Re-running the formatter moves the break into the call's parentheses for `needed` and after the `=` for `offered`. The fprintf in `LoadServices` and the translate continuation in `FullServices::OpenHall` get the same treatment.

This is layout only. The QSKIP on Windows, the symbol sets, the size check and the missing-symbol computation all stay as they are. No string literal or argument may change, so I'll compare tokens rather than trust my eye. No new test is needed. The existing test should still pass, and a clean formatter run over these files is the real check.